The device-setup and driver-library tests over the emulated bus check many things that every USB backend should do the same way: the loopback device's properties, bulk loopback, control requests, string descriptors over the hub, the binding of a device that a kernel driver serves, and aborting a pending read. Because these checks live inside one backend's test program, any other backend would have to copy them or go untested. The wanted outcome is that these shared cases run alike on every backend's own rig. Each backend's own tests should keep only what is particular to that backend.

This device-setup test file mixes two kinds of checks. Some are about the emulated bus in particular: the composite device at 1-2 with its two functions, the root hub's connection info for port 1, and `BindingTest` toggling a kernel driver on an emulated device. Others state how any backend must behave. These cover the loopback device's description, manufacturer, location and service. They also cover the language table and product string fetched through `descriptorFromNodeConnection`, an answer cut short to the room of the record, the EINVAL on a four-byte record, and the rule that a lower-case instance id is no such node. The kernel-driver binding test also checks that a device served by a kernel driver is unlisted until it is bound, and that a setServiceProperty on an unknown node fails with ENOENT. None of this is specific to emulation.

The common cases are moving into a parameterised contract suite that each backend's test program runs on its own rig. That suite now holds the loopback properties, the bulk loopback and the control requests. Most likely it also holds the descriptor and binding cases dropped here, but I should check that before deleting them. What remains in this file has to stop repeating them. I'm not duplicating the tests because then two copies drift. I'm also not keeping them here behind a flag, because a second backend could never reach them from this file.

This file therefore changes in several ways. It includes the contract header and uses its `kLoopbackId` and `kLoopbackPath` instead of the local `kLoopId` and the literal loopback interface path. `kLoopId` goes away. So does the `usb_text.h` include, which only the string-descriptor decoding used. The property test shrinks to the composite functions, the 1-2 device and the root hub. It is renamed to say so, and it uses a shared `expectProperties` helper instead of its own Case struct and loop. It keeps `deviceInfo` with its exact-match check and the count of five present devices. The hub-request test keeps the connection-info checks and the ENODEV for port 7. Its descriptor round trips and the `openHub` failure on a missing hub probably belong to the contract now, which I should confirm. I'm renaming it to say it is about the composite device.

For `BindingTest`, the emulated-device setup turns into a shared `plugServedByKernelDriver(*bus)`, presumably the same rig piece the contract uses. The test keeps only what is emulation-specific: after the generic service is set and the device restarted, the kernel driver on interface 0 is detached. After "vendorserial" is given back, the driver is attached again. The test still checks that the node then drops out of the interface list, using `none_of` after asserting that the list came back.

The same pruning falls elsewhere. The driver-library test keeps only interrupt loopback, since bulk is now in the contract. It loses the abort-from-another-thread read, and it uses a shared `readLater` helper in place of its hand-rolled async readers. The buffered test uses `readLater` too. `readLater` presumably gets a default buffer size, and the buffered case passes 4096.

The edge cases to keep in mind are these. `kLoopbackPath` must match the old literal exactly, or the open and busy tests will quietly test another path. The binding node id "USB\\VID_F055&PID_7910\\1-3" must match what the shared plug helper creates. The root-node order still lists the loopback id in first place under the hub. The tests should pin down that every case removed here has a home in the contract suite, so that coverage moves rather than shrinks.